The scan records that the plugin scanner saves and loads cannot hold several things the scan now learns. They cannot say that a crash inside the scan server itself was the fault of the plugin that handed it bad data. For CLAP files and VST3 modules that give one record per plugin, they cannot keep a file's own warnings apart from each plugin's. They cannot note how many warnings were dropped when a plugin writes thousands. They cannot name the other plugins' scans that this file's leftover thread crashed. All of this should survive a save and a later load, and older record files should still load.

At present, WriteServerEnd stores the exit code, dump path and fault module of a server end, and ReadServerEnd reads them back. A record's warnings go out as a plain "warnings" array, and ReadWarnings reads them back from that one fixed key. ScanRecord is gaining fields elsewhere: a blame text on ServerEnd, and fileWarnings, warningsLeftOut and lateFaults on the record. The scan side already fills these. The run code caps kept warnings per request and sets warningsLeftOut. MarkLateFaults pushes requests onto the first record of the culprit file. If the serializer ignores these fields, they vanish the moment results are written to disk and read back, so this file has to carry them.

Blame sits on the server end, so it belongs in WriteServerEnd and ReadServerEnd, next to faultModule. It is written only when it is not empty and read with ReadOptionalText. Because ReadServerEnd serves both the record and the unconfirmed failure, both pick it up for free. The new record fields follow the same rule: fileWarnings only when not empty, warningsLeftOut only when above zero, and lateFaults only when not empty. That keeps ordinary records as compact as before. I leave "warnings" always written, as it is now.

For reading, I generalize ReadWarnings into ReadTextList, which takes a key. The same loop then serves "warnings", "fileWarnings" and the text form of "lateFaults", and I avoid copying it three times. A missing key still counts as success, so old files load. A key that is present but not an array, or an array with an entry that is not a string, fails the whole record, just as warnings do now.

warningsLeftOut gets its own small reader that insists on an unsigned number. A negative or fractional value should fail rather than wrap when it becomes a size_t. lateFaults hold wide request strings, either a path or "path>ID" for a sub-plugin. So ReadLateFaults reads the text list, rejects an empty entry because an empty request names nothing, and converts each entry with WideFromUtf8. The writer mirrors this with Utf8FromWide into an array.

I also add HasWarnings, declared in the header. Callers that ask whether a record has warnings should count all three kinds. The kinds are plain warnings, file-level warnings, and a nonzero left-out count, even when no line was kept. Which callers should switch over from checking warnings.empty() still needs a look.

Tests should round-trip a record with every new field set: blame on both the record's end and an unconfirmed failure's end, fileWarnings, a warningsLeftOut count, and lateFaults that include a sub-plugin request with non-ASCII characters. The record read back should equal the one written. Another test should check that a record with none of these set writes no new keys, and that a record written before these fields existed still loads. Failure cases should cover each of these being rejected: a string warningsLeftOut, a negative one, a lateFaults entry that is an empty string, a fileWarnings value that is not an array, and a non-string blame. HasWarnings should be true when only warningsLeftOut is set.